Components with a plane property (a normal plus a distance) can't have that property written to or read from a stream, unlike points, vectors, quaternions and colours. Planes should be stored as the same short text, "(nx,ny,nz,d)". Reading should tolerate bad input in the same way as the other types, and a plane that is written should read back unchanged.

This file already turns each small math type into a field text and reads it back. The pattern is a FieldText function that joins FloatText of each component, and a Read*Text function that hands ReadTokens one lambda per component. For TAlphaColorF that is four floats, and TPlaneF is also four floats: NX, NY, NZ and D. So I will mirror the colour pair exactly rather than invent a separate format or parser. That keeps the number formatting identical to the other types, and a bad token stops the reading at the same point, so fields after it keep their old values. The header needs the context types include for TPlaneF, along with the two declarations.

The stream reader and writer wrappers should follow the colour pair too. The unit test should pin a few things. The written text of a simple plane. How a non-round float such as 0.1f or 1e-6f is printed. A plain read. A read where the second token is bad, which should leave NY and D untouched but still set NX. The fuzz target should also check that any finite plane it reads survives a write-then-read round trip.